The bad-input test is meant to prove that a sound card which stays busy ends the run quickly with a clear error line. Today the fake busy card gives up failing too early, so the program never reaches that error path and the case does not test what it claims.

The busy-card fixture tells the fake card to fail its first 9 opens. The window's sound component tries eleven times before it gives up, so under this setting a later attempt succeeds. The program then carries on normally instead of printing the failure line the test expects. The fixture is simply too weak. The retries are wanted behaviour, so I leave the component alone and don't try to lower or bypass its retry count.

I raise the fixture to 20 failed opens. That is well past eleven, even if the first open is counted separately from the retries, and it leaves room if the retry count goes up a little later. I also add a comment tying the number to the retry count so the next reader knows why it is set there. The busy-format case already uses 100000 and needs no change. The test should still pin down that this case ends with a clear line and stays within the "quickly" bound. If each retry waits, twenty failures must not push the case past that bound, and that timing is worth a look.